A jump's trace line should carry the coach's verdict so recorded sessions can be reviewed with it. That extra information must reach only the trace file. The listener's view of each event must stay byte-for-byte the same, so existing session recordings and their checks are not disturbed.

Today TraceEvent builds one JSON string, json_. Write passes json_ plus the closing brace to the listener and writes the same text to the trace file. Any field I add with Add therefore also reaches the listener, and that changes what a session's recording claims depending on whether the coach ran. I want a second buffer, extra_, that only the file write sees. The file gets json_, then extra_, then the closing brace and newline. The listener keeps json_ plus the brace, unchanged. I'll add AddExtra(key, json), taking an already-formatted JSON value, because the coach report is a nested object. It needs key quoting, so I'll expose AppendJsonString in the header.

Edge cases: with no extras, extra_ is empty and the file line is identical to before. Each extra begins with a comma. That is correct only when json_ already holds at least one field, which is true for the jump event. The fputs of extra_ must feed the same failure flag as the other writes. The jump code then adds "coach" only when a report exists. A test should pin down three things: listener JSON is identical with or without AddExtra, the file line has the extra field after the others, and a line with no extras is unchanged.